In a date field, typing goes keystroke by keystroke. Text on the way to a date can briefly parse as some other date, or be empty, and that value gets written. If the user then stops on text that is no date, the field keeps that stray value instead of what it held before the typing began. Text that is no date should leave the field's earlier value in place.

Today `DBEdit::typed` parses each text for a date field. A valid date is written, empty text writes null, and for non-empty text that is no date it notes the field's value, marks the edit invalid and returns. Writing nothing only keeps "what it holds now". After a few keystrokes that can be an intermediate date or a null from a cleared field, not the value the record had. So the fix is to remember the field's value when typing starts and put it back whenever the text is wrong. Only blocking writes would not do this, because the earlier keystrokes have already written.

I keep a flag that is set on the first typed date text and cleared in `refresh()`, so each new showing of the field starts a fresh origin. On wrong text I write the origin. On a date I write it, and on empty text I write null. I write only when the value differs from `read()`, which probably spares the row a needless modification. The invalid-stored bookkeeping still runs for wrong text. The two new members go in the header. A test should type a date, then edit it into wrong text, and check that the stored value is the one from before the typing. The report dialog test's step sequence also needs adjusting.